In the main window, help and the thesaurus can only be opened by clicking their side buttons. Those buttons never take keyboard focus, so someone working from the keyboard has no way to reach them. F1 should open help and Shift+F7 should open the thesaurus from anywhere in the main window, as in ordinary desktop programs.

In TForm1::createLowerPanel the side buttons are wired to their slots: SpeedButton61 to SpeedButton61Click, which shows the help box, and SpeedButton62 to SpeedButton62Click, which shows the thesaurus. Because the buttons don't accept focus, a keyboard user can't trigger them. I'll add two window-wide shortcuts owned by the form, F1 and Shift+F7, connected to those same click slots. Reusing the slots means the keys behave exactly like the buttons. Putting the shortcuts on the form, rather than on a focused widget or in a key-press override, means they fire wherever focus sits, including Edit1. I'll include QShortcut in the form's file.

The test should press F1 with focus in Edit1. The help box is probably modal, so the check has to run inside a zero-delay timer: it confirms that AboutBox is visible and that Form1 is disabled, then accepts the box. After that, AboutBox should be hidden. For the thesaurus, the test first confirms DicForm is hidden. It then reactivates Form1 and waits for the window to be active, because a window shortcut only fires once focus has returned. Finally it presses Shift+F7 and checks that DicForm is visible. The test file needs QLineEdit included.